The header for the background step after a document load is misleading. Its thread body is called a full load, but the scan has already read every line, so the thread only hands them to the window thread. The header also declares the page-totals label writer, which belongs with the page box. The names and placement should say what the code does.

Today this header declares full_load_report, update_page_label and full_load. Its comment says full_load hands the document's lines to the window thread. That thread makes them all_lines, reports the load time, enables the filter, export and page buttons and marks the document idle. The source confirms that the read of the file already found every line, so "full load" wrongly suggests this thread reads the file. I am renaming the thread body to hand_over_loaded_lines and making its comment say the lines come from the scan. I am also renaming the header to line_handover to match. A shim under the old name would only keep the wrong word alive.

update_page_label counts data-row pages and writes the totals label. It has nothing to do with the handover, so I am moving its declaration into the page box header and its definition out of this source. It probably goes into the page box source, which still needs checking. run_load_sequence must start the thread under the new name and include the new header. Any other caller of update_page_label needs the page box include. full_load_report keeps its signature. A test should confirm that the totals label text and the report string come out the same as before.